The byte mapping between a file's bytes and an editor widget's UTF-16 text has no notion of line breaks. Loading a file with CR or CR LF endings puts carriage returns into the widget, and the widget's own breaks (LF, U+2028, U+2029) never go back out as CR LF. The fuzz target should also check that a widget round trip alters only line breaks, the way loading a file does.

Today BytesToUtf16 copies every ASCII byte straight across, CR included. Its fast path leaves the eight-byte word loop only when a high bit is set or fewer than eight bytes remain. Utf16ToBytes sizes the output in one pass and fills it in a second. I am giving both directions a line-break mode. In widget mode, a CR or a CR LF becomes a single LF on the way in. On the way out, LF, U+2028 and U+2029 each become CR LF. The fast word loop also has to stop on a CR, so I'm adding a byte-equality test on the word. I'm not adding a separate normalising pass over the result, because that would cost a second copy of large texts.

The fuzzer is already the place where random bytes get checked, so that is where the property goes. The text shown in the widget must never contain a CR. Taking it back through Utf16ToBytes must give NormalizeLineBreaks(bytes), which is what loading from a file yields. That means NormalizeLineBreaks needs its header included. The edge cases are a CR at the very end of the input, a CR LF that straddles a word boundary, and a lone LF. "\n\r" is two breaks, not one. A unit test in the gtest file should pin down the exact conversions and run the same property over random pieces.